Deleting an ingress association frees its NS id, but the flow filter rules the engine last compiled for that association (tree 35) can still be live in hardware. That happens when rules were deleted after the last commit. The next association to draw the same id would then inherit stale filter rules. The delete should leave no compiled rules behind for the id.

The teardown of a flow runs in steps. It removes the PH path attributes and gives back the MTM queue config. Then, as step 6, it frees the NS id through hwe_rsrc_free, provided the id is held (kApNsId is not among the absent bits). Nothing touches tree 35, the association flow filter, which is an OtreeSet keyed by the association's NS id. If rules were added or deleted since the association's last commit, the compiled list may still hold rules that are gone. Freeing the id hands them to whoever draws it next.

The IngressAssoc is getting a filter_edited flag. Just before the id goes back, and only while the id is held, I rebuild the emptied set with otreeset_build over kTreeAssocFlowFilter, keyed by lay::assoc_filter::set_key(ns). Then I clear the flag. I return the build status as it is, so a failure stops the teardown before the free and the id is not released while dirty. I could rebuild on every delete, but the flag avoids a needless compile when nothing changed. A test should delete an association after removing its rules uncommitted, reuse the id, and check that no old rule matches.